When the bill (duplicata) numbering counter goes past 999999, emission still goes ahead. The counter value is cut to six characters, so the sale's invoice takes the number of an old invoice. This should be refused before anything is written, with a clear message telling the clerk to fix the numbering control. The note counter must not stay held after the refusal. Separately, reversing a document must only remove this system's own receivable and payable titles and invoices. Records that other programs made under the same document key must be left untouched.

Today chaveFatura reads "Proximo Numero" from the bill counter and formats it with FormataTexto to six characters. AtualizaContasReceber reads it again under the record lock through EditaRegistro and formats it the same way. Neither place checks the value. Once the counter reaches 1000000, the six-character formatting yields a number that an earlier invoice probably already used. The sale then registers against that invoice, which is far worse than a refusal.

I want a single predicate that says whether a counter value can be used. It is invalid when it is null, when it does not convert to a long long, when it is negative, or when it is above 999999. A matching message names the counter code and tells the clerk to check the numbering control; the refusal is to say that emission is not allowed. The first check belongs in chaveFatura, recorded on the key as a flag. ConfereFaturaDuplicatas already runs before anything is written and returns a message string. It can return the new message when the flag is set, and otherwise fall through to faturaDeOutroDocumento as before. That keeps the refusal ahead of every write, so nothing has to be undone and the note counter is not left in edit.

The early check alone is not enough. Between the check and the registration another station can advance the counter. So inside AtualizaContasReceber, right after EditaRegistro takes the lock, I test the locked row's value again and call FalhaRegistro with the same message. I assume that aborts the registration and releases the locks the way other failures there do, but I still need to confirm it. A value of exactly 999999 stays valid. It gives invoice 999999 and moves the counter to 1000000, and the next sale is the one refused.

The reversal side has a related problem. EstornaTitulosReceber selects DUPLIC rows by company, generator type, generator number and a non-empty generator sequence only. A title that the receivables program made under the same key would be checked and deleted along with ours. I add "Sistema Gerador" = 'BA' to that query, and the payables query in the other file gets the same filter. I filter in SQL rather than skipping rows afterwards, so the confirmation step never counts the other program's titles. EstornaDuplicatas already keeps an invoice whose owner points at another document. I add a second guard: it reads "Sistema Gerador" from DUPC for the invoice. If a row exists and its mark is not 'BA', the function returns true and leaves the invoice in place. An example is an invoice grouping several notes that lists this note. When no row is found, the existing path continues unchanged.

The test sets the counter to 999999 with Gera_Duplicatas_Numero "D". The first credit sale's DUPC row should get "999999" and the counter should become 1000000. The second sale should show the message and fail. The raw database snapshot should be identical to before, NumeroNF should not be left editing, and another station should be able to edit both the note and bill counters. After the counter is reset to 5, the sale should register.

For the reversal, a test should seed a "CR" receivable title, a "CP" payable title and cheque-program rows under the same document key. After a registration and two re-emissions, those rows should survive with their values, while this system's records come out as one registration.